Each dialog repeats the same grid setup steps: font, default column and row sizes, label sizes, and grid creation. Each also has its own loop that checks cell syntax and shows an error message. The copies have already begun to drift apart. In SumareaDlg, the grid setup and the check of the y column should follow the shared behaviour that the other dialogs use, so all the dialogs behave the same and future fixes only need to happen in one place.

Today SumareaDlg::CreateGUIControls sets up WxGrid1 by hand. It sets the font to estandar, default column size 100, row size 25, row and column label sizes 25, then CreateGrid(14, 2) with cell selection. AplicaRegla walks rows 0 through n of column 1 and calls VerificaSintaxis on each cell. If any cell fails, it shows WxMessageDialog9 and returns. EcusisDlg, CardipolDlg and PolidifDlg are moving to common helpers, CreaGrid and CeldasValidas. I'll route this dialog through them too instead of keeping a private copy. Here the grid gets no separate cell or label font. CreaGrid is called with just the base font, the same way Polidif calls it.

For the check, the range is rows 0 up to n + 1 (exclusive), column {1}. That matches the old inclusive loop to n. I pass no cell-list control, because this dialog never listed the invalid cells. The bound is where an off-by-one would slip in. A test should confirm that an error in row n is still caught and that WxMessageDialog9 appears exactly once. The loop that fills y afterward stays as it is.